IPTC texts from pictures whose 1:90 coded character set names an ISO 8859 part (Cyrillic, Greek, Latin-2 and the others) are read wrongly today. Their bytes are taken as UTF-8 or Windows-1252, so "Иван Иванов" stored in ISO 8859-5 shows as "¸ÒÐÝ ¸ÒÐÝÞÒ". Any edit also marks the whole list UTF-8 and rewrites every dataset, even when only plain ASCII was added. Texts should be read in the set the list names. A list that is read and saved unchanged should keep its exact bytes. Conversion to UTF-8 should happen only when a new non-ASCII text requires it.

Today a list is read in one of two ways. If 1:90 holds the UTF-8 mark, the texts are UTF-8. Otherwise each text is UTF-8 when it is valid UTF-8 and Windows-1252 when it is not. Adding any text inserts the mark and converts the legacy texts. The existing test shows this: it adds the ASCII category "Trip" and expects the mark and the converted "Café €5" back. For a Russian or Greek picture this is wrong twice over. The bytes are misread, and the first edit turns the misreading into stored UTF-8 mojibake.

The fix I want has two parts. First, decode by the designation in 1:90: ESC, an intermediate for a 96-character set, then a final byte that picks an ISO 8859 part. The cases I will pin cover A, B, C, D, L, G, F, H, M, V, T, Y, _, b and f. Writers use several forms, so the reader has to accept any of the intermediates '-', '.', ',' and '/'. It also has to accept a leading ESC ( B for ASCII and the same set designated twice. A value that names nothing known here, names two different sets, is a bare ESC - without a final byte, or is just "L" falls back to the current rule: UTF-8 if valid, else Windows-1252.

Latin-1 ('A') deserves care. Writers that say Latin-1 mostly mean Windows-1252, so 0x80 should read as €. A byte that is no character of its set, such as 0xA5 in ISO 8859-3, becomes U+FFFD. Whatever is read must build back to the exact stored bytes, so every case checks that BuildIIMDatasets of a parsed list equals its input.

Second, decide when to convert. A text of ours that is pure ASCII means the same in every one of these sets, so it needs no mark. The datasets read then stay byte for byte. That holds whether the list names ISO 8859-5, names nothing and holds Windows-1251 bytes (which fall to the Windows-1252 reading but must not be rewritten), or holds UTF-8. An item set back to the very string it reads as must also keep its bytes. For that I rely on the items remembering they are as read. The search-info writer probably needs the same care: it deletes and re-adds keywords, so I make it re-use the AsRead items whose text the user kept. Otherwise a kept Cyrillic keyword would come back as a new non-ASCII text and force a conversion. Its header comment should say so.

Only a new non-ASCII text converts the list. Then every 1:90 is rewritten to ESC % G. If there is none, one is inserted before record 2, after a 1:00 if present. Every text read is re-encoded from its old set to UTF-8, while binary datasets such as a 2:125 preview keep their raw bytes. The existing test therefore has to add "Reise ü" instead of "Trip" to still exercise conversion.

The tests should pin the per-set decoding, the accepted and rejected designation forms, byte-exact round trips, the fact that ASCII edits still set Modified while leaving the other bytes alone, and conversion that keeps both binary data and meaning. The conversion check is that the By-line re-read after the save equals the string read before it.